Tokens signed by TokenSigner have no unique identifier, so one issued token cannot be told apart from another or tracked on its own, for example to revoke it. Signing should embed a token ID when the claims carry one, and verification should surface it again.

Today sign() builds the payload from fixed claims, including role, iat and exp, and verify() reads the same fields back with j.at(). TokenClaims probably gains an id string elsewhere, but nothing writes or reads it, so a token's identity is lost in the round trip. I'll use the standard "jti" claim rather than inventing a name. I'll write it only when c.id is non-empty, so callers that never set an ID keep producing the same payloads as before.

On the verify side I won't use j.at("jti"). That would throw, and the catch would reject every token issued before this change or issued without an ID. I'll read jti only if it is present and is a string, and otherwise leave c.id empty. The expiry and positive-ID checks stay as they are. Tests should cover a round trip with an ID set, a token without jti that still verifies with an empty id, and a non-string jti that is ignored and does not cause rejection.